Each screen over the book (the reader menu, go-to, chapters, bookmarks, and the plain back screen) shows a help line naming its buttons, and that line is translated into every bundled language. Nothing checks that a translation still names the right buttons. A line can mention a button that does nothing on that screen, or leave out one that acts, and no one notices. I want a test that fails whenever any bundled language's help line differs from the buttons that actually act on its screen, so translations cannot quietly drift.

The existing test in this file only checks that every screen text fits in every language and skin. It never looks at what the help lines say. The language files have one text per line, and the line's index is the TR_ id. So I can read English, Castellano and Deutsch from RUN_DIR plus "/lang/" line by line and index them with TR_READER_MENU_HELP, TR_GO_TO_HELP, TR_CHAPTERS_HELP, TR_BOOKMARKS_HELP and TR_BACK_HELP. First I assert that the line count equals TR_COUNT. A missing or extra line would shift every id, and then the later checks would compare the wrong texts.

For each screen I list the buttons that act there. These are the picture placeholders {A}, {B}, {X}, {Y}, {L}, {R}, {s}, {S}, plus the arrow pairs up-down and left-right as UTF-8 strings. I check a fixed set of all possible tokens in both directions: a token appears in the line exactly when it belongs to that screen. Testing only that the expected buttons are present would miss a stray extra one. The search is case-sensitive, so {s} and {S} stay separate buttons. Each arrow pair is searched as one string, which matches how the help lines present directions.

I use EXPECT_EQ rather than ASSERT, so one run reports every wrong language, line and button, each message carrying the language, the line and the token. Reading by an absolute path avoids the chdir dance the fit test needs. The test needs `<fstream>` and `<algorithm>` for `std::find`. If any bundled line currently disagrees, the translation itself has to be fixed, not the expectation.